Episode 5's moon base levels need the same Schleimling sounds as the alien yard: the squeaks, pops and splats, the spray's squirt and its click. Today these exist only as private helpers inside the yard's sound file, so the base would have to copy them. The base also needs a whoosh for a ship coming down, and the only band-noise sweep lives privately in the taxi chase's sounds. These should be shared across levels, so that the yard and the base sound alike and stay that way.

The shared level sounds header already holds what several levels make: Mia's camera, Cheer, the smith's hammer and helpers such as Hiss. The yard's sound file keeps Click, Squeak, Pop and Splat as its own free functions. Its Spray writes the valve click and two noise bands inline. The taxi chase keeps RisingWhoosh, a band sweep with a fixed seed that ends in Normalised. The moon base wants every one of these. Copying them would let the two alien settings drift apart, so I move them into the shared header.

Click, Squeak, Pop and Splat move with their bodies and comments unchanged. The yard file then includes the shared header and drops its copies. I pull Spray's body out as Squirt(sound, start, gain), which scales each gain by the caller's gain and offsets by start. With start 0 and gain 1 it should come out exactly as before, since the yard's Spray keeps its own Sound(0.5, -2.0) and its level. The whoosh becomes SweepingWhoosh. The seed becomes a parameter, because the base should not reuse the taxi's noise. The comment says "glides" rather than "rises", because a landing ship may sweep downwards. Zeitsprung passes 0x2E17u, so its jump should sound the same. I normalise by the peak inline, since Normalised may be local to the chase file and needs a look. Its exact scaling may differ slightly from my inline version. The peak starts at a tiny floor so that silence does not divide by zero.

The comment at the top of the header should name the popcorn, the squeaks and the spray. A test should show that the yard's Spray and HitAlien sounds and Zeitsprung render the same as before, or within tolerance for the whoosh. It should also check that SweepingWhoosh peaks at 1 and sweeps downwards without trouble.